The single-instance lock misbehaves around sudo and odd files. A first start as root with an account's home folder leaves a root-owned lock folder, and perhaps a root-owned private lock file, that the account's own later starts cannot use. A lock file with a second name (a hard link) gets written to and has its mode changed, which changes the file under its other name too. Another account's lock file that happens to be readable is simply taken. The lock should belong to the account that owns its folder, or the start should say plainly why it goes on without it.

Today acquire() makes the lock's folder with QDir().mkpath and never looks at who owns the result. When a copy runs as root through sudo with the account's home kept, that folder is root's, and the account's later starts cannot make or open a lock in it. The file itself goes through giveToFolderOwner, which calls fchmod and fchown and throws their results away. If root lacks the right to give files away, as in a container that keeps CAP_CHOWN from root, the account's folder ends up holding a file that is private to root. hold() then writes this copy's name into it anyway.

Two more gaps come from trusting whatever file was opened. keepRegularFile accepts any regular file, whatever its owner. So an account that can open another account's lock (one made by root under the mask 000, say) takes it, though it may be that account's live lock. openExisting also runs fchmodat on an unreadable file, and hold() writes over whatever it opened, without ever checking st_nlink. A file with two names would change under its other name.

My plan is to decide, before holding, whether the open file can be the lock at all. A new check, whyNotHoldable, refuses a file with more than one name. It then gives the file to the lock's owner and makes it mode 0600, in that order. A file first given to the folder's owner does no harm, while one made private first would keep the folder's owner out. Any failure becomes the reason the start goes on without the lock, and the file is closed untouched beyond that point. keepHoldable wraps this and runs both right after an O_EXCL create and at the top of hold(). So even a file this copy just made is never left as root's in an account's folder.

The lock's owner is the folder's owner for a copy running as root, and this copy's own account otherwise. Whether the copy counts as root should follow the account the file system checks, so I ask setfsuid(-1) and fall back to geteuid where that call is forbidden. For the folder, a new makeFolder still makes the surrounding path as before. It then makes the lock's own folder with mkdir, and only when that mkdir succeeds and the copy runs as root does it open the folder with O_NOFOLLOW and O_DIRECTORY and fchown it to the owner of the folder around it. An existing folder is left alone. If the fchown fails, the start goes on without the lock and says why, so no root-owned lock file is made in it either. keepRegularFile now refuses another account's regular file to everyone but root, through refuseOtherAccountsFile, instead of only refusing when the file could not be opened.

Elsewhere, the header comments on acquire() and OtherAccountsFile need rewording, and the refusal box text changes from "this account cannot open it" to "not to this one". The file's opening comment should state the new rules. The hard-link reason gets one shared text, used both by openExisting before its fchmodat and by whyNotHoldable.

Tests should check several things. The refusal box names root's file whether its mode is 0600 or 0666. A first start as root in a folder owned by nobody leaves both the folder and the file to nobody, and a later start as nobody holds the lock. Root without CAP_CHOWN, or without CAP_FOWNER, goes on without the lock with the matching reason and leaves no root file in the folder. A hard-linked lock file is never written or re-moded. These starts belong in processes of their own, so that dropping capabilities or switching to nobody does not leak into the test runner.